The ISDN Attributes screen (601) does not always show the area code it stores, and an Update can write something other than what the screen shows. If a stored area code has more digits than the edit can hold, all of them should show, and every Update should be refused with "My Area Code error" until the code is replaced. If the first stored digit is empty, the edit should show nothing: an untouched Update writes nothing, while emptying the edit clears all six bytes. The PC application station should also keep the port that Refresh showed when another window has renumbered the stations since. The screen should say what is stored, and an Update should never write what the user did not see.

Area code digits are stored packed, two to a byte, in six bytes. A zero digit ends the number. The screen probably decodes these bytes into the edit in a way that loses information. A code longer than the edit holds may get cut short, and the cut text then looks valid and is written back on Update. A code whose first digit is zero but which has nonzero bytes after it probably shows something that never came from the stored value. I want the edit to show every stored digit up to the first empty one. Update should then check that text with the same rules it uses for typed text. So a seven-digit code like "1234567" fails with "My Area Code error" and "Update Fail" on every Update and changes nothing. A code that starts with an empty digit shows as empty. An untouched Update must keep its trailing bytes, but emptying the edit must write six zero bytes.

The PC application destination station has a related problem. If Update looks up the typed number again, a renumbering done in another window since Refresh sends the write to a different port. I would rather keep the port that Refresh found and reuse it while the edit still shows the same text. Looking it up again only once the text changes follows the same rule the SMS and In-Room screens are getting.

I also need to check that the area code rule matches how the Local Code and MSN tables now treat codes that are too long or start with an empty digit. The tests should pin down the shown text, the error and fail lines in the log, and that untouched Updates change no bytes. They should also pin down the exact six zero bytes after the edit is emptied. For the PC station, an Update after renumbering stations 7 and 8 must log "Update OK" and leave the image unchanged.